The line pass and the tick each work out on their own when a boss row must be read again: the due moment, lead times, a window's opening and warning, every second while a window is open, and the reminder for an unrecorded spawn. The two copies can drift apart unnoticed and neither can be tested by itself. I want one shared, testable rule for both, with no change in when either pass wakes.

Today `LinePass::readLine` and `Tick::onTick` each define a pair of lambdas, `wakeForCount` and `wakeForView`, that call `wakeNoLaterThan` for every candidate moment. For the count, that means the due moment, `leadSeconds`, each `PassLead`, and, when `width > 0`, the window's opening and its warning. A mark only counts while `remaining > mark`. The tick alone also wakes at `kDueSoonSeconds` before the due moment. For the view, it means `now + 1` while the phase is `WindowOpen`, `earliest` and `latest` if they are ahead, and `upSince` plus `remindMinutes` minutes. The logic is the same apart from that one extra mark and the name of "now" (`now` versus `passUtc`).

I'll move both into pure functions in the schedule namespace that return the soonest moment ahead, or nullopt. The count function gets an optional extra mark, where 0 means none, so the tick can pass `kDueSoonSeconds`. Returning one moment keeps the functions free of callbacks and easy to test. This only matches the old behaviour if `wakeNoLaterThan` keeps the minimum, which I still need to confirm. Returning `now + 1` straight away for `WindowOpen` is fine because every other candidate must be later than `now`, so assuming whole seconds none can come sooner. Tests should cover these cases: marks at or beyond `remaining` are skipped, `width == 0` leaves out the window marks, the extra mark is used only when positive, nullopt is returned when nothing is ahead, and a reminder already in the past is ignored.